Pelmora can only be driven by clicking its main window. A user who wants to start, stop, pause or query a recording from a script, a hotkey daemon or another terminal has no way to do it. Running the program again only opens a second window, and any options on the command line are ignored. The running window should accept record, stop, pause, toggle and status requests over the session bus, and the command line should pass them on. A request should behave exactly like pressing the button. If the program asks a question or reports a problem, the caller should learn why, and the user should actually see the dialog.

Right now `CMainDlg::OnInitDialog` only calls `core_.Start(*this)`. Nothing outside the process can reach the window. `SetState` forwards the state to the status panel and keeps no copy, so nobody can ask which state the window is in. `AskYesNo` and `ShowMessage` are bare `wxMessageBox` calls parented to the window. On the application side, `OnInit` openly says it reads no command line, and `wxIMPLEMENT_APP` owns `main`. My plan is for `main` to parse the options before wx starts. It launches the window only for the plain case. For record, stop, pause, toggle and status it hands off to a client that talks to a running instance. The window therefore needs a service on the bus.

I don't want the bus to call into `AppCore` directly. A remote "record" has to mean exactly what clicking Record means. That includes the confirmations `OnRecord` and `OnPause` may raise, and it respects whatever has disabled the buttons. So a small `RemotePanel` implements a `ButtonPanel` interface for the command logic. It reports `record_->IsEnabled()` and `pause_->IsEnabled()`, recording and paused state from the core, the output path and the write time. Its `PressRecord` and `PressPause` simply run the existing handlers. `RemoteCommands` holds the decision logic against that interface, so it can be tested without wx. `DBusService` wraps it. For this I need `AppCore::IsPaused` and `AppCore::OutputPath`, plus a cached `state_` that `StateName` can turn into text through `InpaneStateText`.

Callers need a reason when nothing happened. `BeginReasons` records the log's current line count and turns on collecting. `Reasons()` then returns the notes collected so far, followed by every log line written since that mark, with the time stamp before " - " stripped. Trailing newlines are trimmed. While collecting, `ShowMessage` stores its text and `AskYesNo` stores the question with " - No" when the answer was no. Collecting ends as soon as the press returns, so a dialog the user opens later is never attributed to a command. Before a remote-triggered dialog, `BringForwardForRemote` de-iconizes and raises the window, because the user may be working elsewhere.

The buttons can't be pressed while a modal dialog is open. A remote press at that moment would nest handlers or act behind a question the user hasn't answered. A `wxModalDialogHook` subclass counts its `Enter`/`Exit` calls, and `DialogOpen()` reports whether the count is above zero. That covers message boxes, file choosers and tuning dialogs without having to touch each call site. The hook registers in its constructor and unregisters in its destructor, so it lives exactly as long as the panel.

Ordering needs care. The service is created after `core_.Start`, so the first state is already known when it appears on the bus. `SetState` can run before that, so it checks `bus_` before calling `StateChanged`. In `OnClose`, `bus_` is reset first, before `core_.Close()`, so no command can arrive while the close sequence is running. `state_` starts as `kStateInitFailed`. The remaining members are declared in the order panel, commands, bus, so they are destroyed bus first. That order is correct, because the bus refers to the commands and the commands refer to the panel.

The tests belong on `RemoteCommands` with a fake `ButtonPanel`. Record with the button disabled or a dialog open must not press anything and must report a reason. Toggle must press Record while idle. Status must report the state name, the path and the write time. Reasons must contain only the notes and log lines produced during the press, with no time stamps. On the window side I should check that a "No" answer reaches the caller, and that a message box raised by hand after a command does not.